The Totals report's header still carries two ways of getting its figures. One is a set of SQL text builders plus a reader that turns an hour-sums row into a period total. The other is a function that asks an activity snapshot directly. Callers have to know about recordsets, snapshots and SQL strings. The report should instead just state what it wants: the seconds of each period's days, filtered by user and computer. Whatever runs that question, SQL or the in-memory store, should answer it, so the report stays independent of where the data comes from.

Today the header declares totalsBaseQuery, totalsPeriodQuery, totalsHourSumsQuery and periodTotal. Together they build Access-style SQL ("SELECT … Sum([H0]) AS S0 …", a BETWEEN day range plus a filter text) and sum the S0…S23 fields of a Recordset, skipping nulls. Alongside them, totalsSnapshotSeconds turns the periods into ActivitySnapshot::DayRange values and calls snapshot.rangeSeconds. So there are two paths that must agree: "a missing hour counts 0" and the day range from GetDayNumber(start) to GetDayNumber(next) - 1. Each path also pulls in its own dependencies through forward declarations of ActivitySnapshot and Recordset.

I'll replace all of that with one function, totalsQuery, that returns an ActivityQuery built by ActivityQuery::rangeSeconds from the same day ranges and the raw user and computer filters. An executor then answers it, either the store or the SQL executor. I could keep the SQL builders next to it, but then the report would still own SQL text, and every report would duplicate the translation. The per-hour null handling and the single division belong to the executor now. The report keeps only timeScaleDivisor for turning seconds into units.

The range end is still GetDayNumber(next) minus one, done as a 64-bit subtraction. The filters are passed as names, not pre-quoted SQL, so a name like "o'neil" needs no escaping here. Callers of the removed functions, the old tests and the snapshot bench all need updating. The bench becomes a store bench that goes through the SQL executor. The test should build weekly periods from 29 March 2004 to 6 April 2004, where the last week runs past the end. It should check that totalsQuery equals rangeSeconds with {1549,1555} and {1556,1562} and the same filters, and print describe() when it fails.